Scripts that call charAt or charCodeAt on long strings exhaust the action budget far sooner than their real cost justifies. These methods are charged as heavily per byte as methods that build a full copy of the text. Indexing should be charged at the ordinary per-byte rate. Copying methods such as substr and toUpperCase should keep the heavier charge, so bounded loops of them still stop at the budget.

Right now string_char_at and string_char_code_at call walked_text with kCharWalkWorkPerByte, which counts each byte as four bytes walked elsewhere. The comment on that constant explains the weight as up to three character-by-character passes: length, position, and the copy made or folded. The index methods do the first two, through char_length and the lookup of position i, but they return a single character or code rather than a copy of the text. They take the full copy-weighted charge anyway, so a script that indexes a long string in a loop is cut off too early. I'll have them call walked_text with its default weight. I'll also reword the constant's comment so it clearly applies to methods that copy the text. I don't want a separate lower constant, because the default rate already exists for plain walks.

The charge is still per byte of the whole string, so long strings still cost more to index, just not four times more. I should still check which other methods use kCharWalkWorkPerByte. Tests should pin that bounded loops of substr(1) and toUpperCase() over a string grown past 60000 characters still stop at the action budget. A companion case could confirm that charAt loops run further than before.